The allocation test for the event handler only builds against glibc. It replaces malloc, calloc, realloc and free and then forwards each call through glibc's internal __libc_* entry points. musl has no such entry points, so on a musl target the test does not link. That leaves the handler's no-allocation guarantee unchecked there. The test should build and pass on musl as well as glibc, and it should still count every allocation in the process, including those the C library makes internally. Its comments and test name should speak of "the C library" rather than glibc alone.

The test defines its own malloc, calloc, realloc and free. The executable's definitions take precedence, so every caller in the process goes through them, including libc's internal callers, and the wrappers count each call. To reach the real allocator, the wrappers call __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, declared extern "C". Only glibc exports those names. musl hides its internal allocator names, so on musl the declarations resolve to nothing and the link fails.

I want to change as little as possible. On glibc I keep the existing declarations behind __GLIBC__. On other C libraries I fetch the next definition in the search order with dlsym(RTLD_NEXT, ...) and cast the result to the type of the standard function. A small set of macros maps the __libc_* names onto that lookup, so the wrapper bodies stay the same on both libraries. I could instead resolve the pointers once at startup and cache them, but that adds initialisation-order problems for allocations that happen before main. A lookup on every call avoids that. The risk is recursion: if dlsym allocated, the wrapper would call itself. musl's dlsym allocates nothing, and I'll say so in the comment because the approach depends on it. glibc's dlsym can allocate, which is one more reason to keep the internal names there.

Some of the wording is glibc-specific: the header comment, the note on the counter's self-check, and the test named SeesAllocationsInsideGlibc. These become "the C library", and the test becomes SeesAllocationsInsideTheCLibrary. That self-check is the guard against the new path failing silently. On musl it must still report a non-zero count for strdup and fopen, which proves the forwarding still sees the library's own allocations. Without it, the steady-state zero could simply mean nothing is being counted.